MLST/MLSD facts are not reliable at the edges of their values. A modification time in year 10000 or later produces a "modify=" fact with more than four year digits, which clients cannot parse. Such a time should drop only the modify fact and keep the others. Times just before 1970 and the largest possible file size must still come out correctly.

Today MLST::Facts builds the modify fact with snprintf using %04d for tm_year + 1900. Any gmtime_r result outside four digits still gets printed: year 10000 becomes five digits, and a negative year prints a minus sign. The size fact uses snprintf with PRIu64, and the modify and size facts each go into their own small stack buffer. I want to accept the modify fact only when gmtime_r succeeds and the year is between 0 and 9999 inclusive. Outside that range the fact is left out, while type, perm and size stay.

While I am here, I am replacing snprintf with small helpers. One writes fixed-width zero-padded digits and one writes plain decimal. I am also splitting the body into an AppendFacts that writes into a caller's string, so listings can probably build one buffer instead of one string per entry. Facts becomes a thin wrapper around it, so its output must not change.

The test should pin these cases:
- a size of UINT64_MAX printed in full;
- a time of -1 giving 19691231235959;
- the last second of 2024;
- 253402300800 (year 10000) dropping only the modify fact.